The menu system has label items and character-map (atlas) font items, but nothing builds a menu item straight from a string in a system font. Callers who want a plain "Play" button have to build a text label by hand and wrap it. I want a font menu item that takes class-wide defaults for font name and size ("Marker Felt", 32). Callers must be able to change those defaults, and to change one item's font or size later so it shows its text again at the new setting.

Today the menu item family has VXMenuItemLabel, which wraps any node, and VXMenuItemAtlasFont, which builds a VXLabelAtlas from a string and a char map. There is no counterpart that builds a VXLabelTTF. I'll add VXMenuItemFont as a subclass of VXMenuItemLabel. It keeps its own fontName_ and fontSize_, which initFromString seeds from static defaults. The constructors follow the atlas-font pattern: target/selector, block, and a no-target form. The defaults are a file-level unsigned and a function-local static string, so there is no static-init-order worry. Both are main-thread only, and I'll say so.

Changing the size or name has to rebuild the label. Scaling the existing one would blur the glyphs, and VXLabelTTF is probably fixed at creation. recreateLabel reads the current text through VXLabelProtocol's string() and makes a new label in the item's font and size. It then hands that label to setLabel, which should resize the item. I still need to check that setLabel in VXMenuItemLabel updates the content size. If the current label isn't a VXLabelProtocol, or the new label fails to build, the old label stays in place.

The test should check that the defaults start as "Marker Felt" and 32 and that the item's label is a VXLabelTTF. After setFontSize(64) the label node should be a different one, with the same string "Play" and a taller content size. Changing the defaults should affect only items made afterwards: a new item at 12 in "Helvetica" is shorter, while the existing item keeps 64. The test must put the defaults back at the end so later tests aren't affected. The test file needs the VXLabelTTF include.